Names in the ROM can't be changed today. When an imported table gives a different name, the import only notes that names are not written and says to point the entry at other name text. I want to rename an item or enemy in place, both from the command line and during an import. Other entries may read the same text, so those entries have to be found and reported.

Today this file turns a table into exported rows and checks rows, but nothing in it relates a name pointer to the entry that owns it. Renaming in place changes whatever other entries point at the same bytes or into them. So the name writer needs one flat list of every entry together with its NamePtr: all items from DecodeItemTable, then all enemies from DecodeEnemyTable, each labelled with EntryLabel. I'm putting that here as NameHolders, next to ExportRows, because the rename command and the importer both need it. A shared helper keeps them in agreement.

Callers also need the position of a given entry in that list. I'll add HolderIndex, which gives items their own index and enemies ItemCount plus theirs. That only holds if ItemCount equals the number of records DecodeItemTable returns, which needs checking. A test should pin the holder count and confirm that HolderIndex for enemy 0 lands on the first enemy label.